Band-limited noise generation is too slow for long signals. Each output sample costs a long convolution, so the seconds of noise that simulated receive tests and generated audio need take a noticeable time to produce, and the time grows directly with the length. The low band edge is also loosely defined when it sits close to zero frequency. I want band noise that costs only a few operations per sample and keeps a clear band edge at both ends, still scaled to unit power, so that noisy test signals are cheap to make at any length.

Today `bandNoise` builds a 401-tap band-pass FIR: an ideal band-pass sinc (`kHalf` of 200 either side of centre), shaped by a Blackman window. It then fills a buffer of `count + h.size()` white samples through `appendNoise` and convolves it directly. That costs 401 multiply-adds for every output sample, plus a second full-length buffer. A fixed window of that length also limits frequency resolution to roughly the sample rate divided by the tap count, so a low edge of a few hundred hertz at audio rates is probably quite soft. Making the FIR longer would only make it slower.

I will use a recursive filter instead. A fourth-order Butterworth high-pass at `lowHz` cascaded with a fourth-order Butterworth low-pass at `highHz` gives a flat passband and a roll-off whose sharpness does not depend on how low the edge is. Each fourth-order stage is two second-order sections with the standard Q values 0.5412 and 1.3066. I will put those sections in a small direct-form-I class that takes its coefficients from the bilinear transform. That makes four biquads, about twenty multiply-adds per sample, and no need to hold the white noise in a buffer. I will draw `random.gaussian()` directly for each sample. An FFT convolution would also be fast, but it is far more code for noise whose exact shape does not matter.

An IIR filter starts from zero state, so the first output has a start-up transient. I will run `rate / 10` extra samples through the chain and throw them away before filling `out`. A tenth of a second is well beyond the decay time of these sections for any sensible `lowHz`, though a very low edge decays more slowly. The coefficients only make sense for 0 < freq < rate/2. The callers' bands probably respect that, but it is worth a check. The final `meanPower` normalisation stays as it is, so output power is still unity whatever the filter gain. Because the sample sequence drawn from `Random` changes, any test that depends on exact noise values, or on a threshold tuned to the old noise, needs a look.

A test should pin down three things. Output of the requested length has mean power of one. Most of the energy falls between `lowHz` and `highHz`, which can be checked with a DFT or by comparing against bins outside the band. The start of the buffer shows no transient spike.